The load tests, like other integration and inspector tests, build their HTTP test clients and responses from helpers that live in the httpd unit-test directory, under the httptest namespace. Tests outside that unit suite therefore depend on another suite's private utilities. The shared HTTP test helpers (client, response, loop, test server, temp dir, shell) should come from one common test-support location under the project's own namespace, so every suite uses them the same way. The tests themselves should behave exactly as they do now.

In these load tests, each worker opens an httptest::Client on the public port and calls limitIO on its socket. The concurrent-exchange test also collects httptest::Response values in its Outcome struct. The inspector tests include "unit/httpd/test_util.h" and pull in Client, Loop, Response and TestServer from httptest. The HTTP-exact and forwarding tests use httptest::tempDir and httptest::shell as well. So a helper header that belongs to one unit suite has turned into a shared dependency for tests that are not part of that suite.

I plan to serve these helpers from a shared "support/http.h" inside halvarin::testsupport. In this file that means changing every httptest::Client and httptest::Response to the fully qualified halvarin::testsupport names. I could add a file-level using-declaration, as the inspector test does, or keep an httptest alias so nothing has to change. But an alias would leave the old namespace around and hide where the helpers now live. Writing the qualified names keeps this file consistent with the HTTP-exact and forwarding tests, which name the types in full at each use. This file's includes probably need to point at the new header too, either directly or through a shared include it already uses. I still need to check which.

The rename should be purely mechanical. The request strings, the keep-alive split on i % 2, the slow-reader and fast-reader threads, and the half-close test all stay as they are. The helpers must keep their behaviour, including read(), readUntil(), closedByPeer() and socket(). Every other user of httptest has to be moved at the same time, including the httpd unit tests themselves, or the build breaks. No new test is needed. The existing load, forwarding and inspector tests passing unchanged is what shows the move is correct.